The live panel tests each start the controller simulator on a real pseudo-terminal line at 9600 Bd 8E1, and there are three of them. Between them they re-check things other tests already own: which key toggles what, which bit is which channel, and what a click on an input box does. That makes the suite slow and fragile and says the same thing twice. I want one live test that proves only the end-to-end path: a click on an output box reaches the line, and the answer checks and paints the input boxes, even when the line is noisy.

Today the live file has three slots. The first starts the sim in mirror mode and runs through mouse clicks, Return, Space and Esc on various boxes. It also clicks an input box and uses the OnlySentSince helper to show that nothing new went out. The second starts in fixed mode with chosen inputs and drives the sim's control command through all-on, all-off and only-in32. The third turns on garbage, splitting and bad checksums, sets some inputs, clicks out1, and finally checks that GARBAGE lines really appear in the log. Each one builds its own LivePanel, so it pays for a simulator start and waits up to 15000 ms for Live().

Most of this belongs elsewhere. Key handling (Tab, Space, Return/Enter, Esc on an input box) is the panel window's test. Which bit carries which channel is the channel-packing table's test. Those tests run in process with no line, so they are quick and do not depend on timing. The live test should prove only that the wiring is right in both directions and that the receiver survives noise. Fixed-mode input patterns add nothing once mirror mode is used: the answer is the output, so a single click exercises the output path and the input path together.

So I am folding everything into one slot. It starts the sim with mirror plus "--garbage 30 --split 30 --bad-checksum 10 --seed 11", so every answer may come with noise. The fixed seed keeps the noise the same from run to run. Once Live() holds, the test clicks Box(5) twice and loops over the two expected outputs, out6 on and then all off. For each step it records MonotonicUs() before the click, waits for SentSince(t, out), and compares the box's yellow paint with whether byte 0 is set. Then it waits for Shows(out). The Shows wait gets 15000 ms rather than 10000, because checksum-spoilt answers are dropped and a good one has to follow. The test ends with the existing GARBAGE count over both the polled lines and log->All(). Without that check, a seed that happened to produce no noise would pass without ever testing what it claims to test.

With no more negative "nothing was sent" check, OnlySentSince has no callers, so it goes. SentSince, Shows, Box and Live stay as they are. I also rewrite the header comment: it should no longer promise that keys are tested here, and it should mention the noise.

The neighbouring tests need trimming in the same spirit, so that each fact is pinned in one place. The panel test keeps one click-paints-yellow case and asserts OutputsChanged after PackOutputs in the keyboard test. It stops checking pixel geometry and LastOutputChannel, and checks only a sample of input bits, adding visibility of the A/D widgets. The channel test merges its bit-position rows into one legend row and drops the position table. The help-window test keeps only the language-3, no-file Yes and no-file No rows, because fallback order is the loader's own table.

What this test must pin down: the frame on the line after each click carries exactly the expected four bytes. The out6 box is yellow only while it is on. The mirrored answer shows on the input boxes despite garbage, split frames and bad checksums. And the noise was actually generated during the run.